On sound cards that also route the wave output into the recording mix, the player's output line can stay muted after the mixer is opened, so playback is silent. Opening the mixer should switch that line on for such cards. Cards without a recording route, or without a playback mute, should be left as they are.

Today OpenMixer tries the ALSA mixer, sets m_bMixerOk from whether the mixer is null, and returns that value. It never touches the mute. A card whose wave output line starts muted therefore stays muted. The mixer interface has no way to ask whether a line has a playback switch or a capture switch, so I add hasMute and hasRecordingMute. The ALSA mixer answers from snd_mixer_selem_has_playback_switch and snd_mixer_selem_has_capture_switch. NullMixer says it has a mute but no recording mute, so the null path never unmutes. Unmuting only when the mixer is real and both switches exist keeps the rule narrow: a card without a capture route keeps whatever mute state the user left. Calling setMute on a line without a playback switch is pointless, so that case is skipped too.

In the test I want a fake card mixer that starts muted and reports the switches it is given. It should cover three cases. With both switches, the line ends unmuted. With only the playback mute, or only the capture mute, the line stays muted. OpenMixer should still return 1 in every case.